Some folders can't be watched with inotify or fanotify, and today there is no way to watch them at all. I want a polling backend that users can pick. It should check the folder on a configurable interval. Changes it finds should be marked as found by polling. The output should include a note that tells the user how many folders are being polled and how often.

Right now ThreadedFolderSource::MakeBackend resolves the requested type and builds a fanotify backend only when the type is Fanotify. If nothing was built, it falls back to inotify. BackendSettings carries the folder, the subtree flag, the access-kind flag and the stop flag, but no timing. To add polling I thread the interval from the session settings through FolderSourceSettings into BackendSettings. Then I construct the poll backend when ResolveBackend returns Poll. ResolveBackend honours an explicit Poll choice the same way it honours Fanotify. The existing fallback still catches a poll backend that fails to be made, which leaves the user with inotify. BackendSettings has to gain the interval field, and MakePollBackend has to exist in the backend code.

In Publish I add a status note before the decoded events whenever the drain result reports a positive poll interval. It uses PolledNote with the polled folder count, the interval and the folder name. I key it off result.pollInterval rather than the backend type, so only drains that actually polled produce the note. When the active backend is Poll, every event in the batch gets fromRescan set to kFoundByPolling, because nothing polled is a live notification. Tests should pin down three things. First, a requested Poll backend is used. Second, the note appears only when the interval is non-zero and carries the grouped count and the interval text. Third, polled events carry the polling marker while inotify events keep their usual origin.